A report record's output name can currently put the report anywhere: an absolute path or a drive-colon name is used as given, and a name with ".." is joined to the output folder unchecked. Reports must always land inside the output folder. A bad name should be reported and that report skipped, and the run should carry on.

Today ReportOutputPath builds the name from column 2 plus the extension, or from column 3. When column 3 counts as absolute (leading '/' or any ':'), it returns column 3 unchanged. Otherwise it prefixes the output directory, so "../escape" climbs out of it. Column 2 is never checked at all. Dropping only the absolute branch would not be enough. I will build the name the same way in every case and then test it with a new NamesFileWithin helper. The helper rejects an empty name, a leading '/', any ".." part, any part longer than NAME_MAX, and a final part that is empty or ".". It also requires that any subfolder already exist in the output directory. On failure the path comes back as "".

OpenReportOutput then returns bool. It logs e405, naming column 3 or, when that is empty, column 2. RunReportRecord returns before building where-used. The launcher's report area builds the same record and probably goes through the same path, but that needs a look. A test should cover "../escape", an absolute path and "missing/x.csv": each must be logged exactly once, a later valid "kept" must still be written to out/kept.csv, and no file may appear outside the output folder.